On a first build with an empty record cache, every new entry passed to the cache is copied and held in memory until Save() runs at the end. A large first build therefore holds a second full copy of all its records, which roughly doubles its peak memory. That is the build least able to afford it. The wanted outcome is that the cache holds no in-memory copy of new entries: a build with a cache should use about as much memory as one without. It should still be true that a failed or skipped save leaves the existing cache unchanged.

Today `Keep()` looks the key up in `index_`. If the key is missing, it copies the bytes into `fresh_`, a map from `RecordKey` to a `std::vector<uint8_t>`. `Save()` later gathers entries in `used_order_` order and writes them out as a new segment. Each fresh record is therefore held twice, once by the build and once by the cache, until the end of the build. On a cold cache that means everything.

My plan is to write fresh entries straight to disk as they arrive. On the first miss I create a temporary segment file in the cache directory and write the header, using the same magic, version and entry head layout the loader expects. Each later miss appends a head and the payload. I record key, offset, size and checksum in a small `written_` list in file order. `fresh_` becomes a set used only to drop duplicates. `Save()` then writes the index and renames the file into place. The rename keeps "a failure leaves the cache as it was" true, because readers never see the temp name. If `Save()` never runs, the temp file has to be removed when the cache object is destroyed. The destructor and `Save()`'s error paths still need checking for that. A write failure sets `fresh_failed_` and stops further appends. The build goes on and just leaves less for the next one to reuse.

The cost is that the segment is now in arrival order, not `used_order_`. When compacting, `Save()` must still build one segment from every entry this build used. Found entries come from old segments and fresh ones from the file just written, so reads jump around. That affects `Reader`. Today it always reads a window of several MiB, which is wasteful when entries are visited out of order. I will read a full window only when the next entry follows the current one within a small gap, and otherwise read just that entry. The comments in the header need to match this.

Tests should check several things. Keeping the same key twice writes it once. A `Save()` produces a segment whose entries pass `Check` and read back byte for byte. Dropping the cache without `Save()` leaves no stray file and no change to the directory. A directory that cannot be written to still lets `Keep()` succeed and leaves the cache unchanged. Compaction with mixed found and fresh entries keeps all of them. Out-of-order reads through `Reader` return correct bytes.